A template can only repeat its body over every row of the table. Pages often want to show the first rows one way, for example in full or highlighted, and the rest another way, such as collapsed or in a second list. Today that needs two data sets. The section tag should also accept "first N" or "after N" after the name, so one list of rows can be split inside the template. Malformed counts should be reported with the tag's position.

Right now a kRows node loops over all of rows_, and the parser reads a tag as a sigil and a name and nothing more. So the part of the rows must be carried on the node itself. I will put a small RowRange value on Node, holding skip and limit. Its defaults are zero and the largest size_t, so a plain {{#rows}} behaves as it does today. I will give it a defaulted operator== so tests can compare it. The renderer should go through one helper, rowsIn, which clamps skip to the size and limit to what is left, and then takes a subspan. That way "after 1000" on ten rows gives empty instead of going out of range, and "first N" needs no arithmetic that could overflow.

The parser reads the words after the first blank as "first" or "after", then a count of digits only, nine at most so stoul cannot overflow. Extra blanks and tabs, and leading zeros, are accepted. A missing count, an unknown word, a minus sign, ten digits, or a range on {{^rows}} all give one error that quotes the tag and shows the accepted forms. Tests should check the parsed ranges, including "after 0" and "007", and each of those errors with its position.